A package that holds oncology cases alone (an H-prefixed zip with only the CS main file and its LCS personal list, and no H main file) is not identified today. It is skipped as if it had no head, so the registry is never received. Such a package should be read from its oncology main file: its number, date and the report list taken from there. Xml mode should be entered as for ordinary packages.

Today UnpackAll skips any file whose HName is empty before calling ReadPackageHeads. ReadPackageHeads in turn always looks up the main file from HName.xml and throws PackageHeaderMissing when it is absent. Only afterwards, when the letter is 1 and CName is set, does it read the oncology main file as a second head. So a package built only of the CS pair has no head at all and is dropped. The skip cannot simply be removed, because an empty HName also marks files that are not packages of this kind. I keep the skip unless CName is set and SourceName starts with 'H', which is the oncology-only package. In ReadPackageHeads the HName lookup becomes conditional, so the oncology branch alone supplies the head. I could have put CName into HName instead, but then the two heads would blur and the later code that distinguishes them would misread the package. Whether the rest of the code copes with an empty HName still needs a look.

The test builds HS45001M450001_2401001.zip holding CS…XML and LCS…XML and confirms the dialog. It should pin down that Identify returns false while xmlMode and confirmed are both set. It should also check that HName stays empty, CName and NSchet "7" are taken from the oncology file, and one Local report is listed.